The disk-lens benchmark only measures a generated tree, so it cannot show whether the lens's total for a real folder, such as a home directory, agrees with what du reports. Now that the tree builder counts allocated bytes, includes hidden entries, counts each file once and skips other volumes, that agreement needs checking on real data. I want a way to run the benchmark against a chosen folder and print the lens's root total next to du's figure, along with the explained difference. By design the lens leaves out the folders' own blocks, so that part of the gap is expected and should be shown.

Today bench_disk_tree builds a temporary tree of about 200,000 files, warms the caches, and compares median timings and totals against du -s, gdu and the scanner's own total. It never looks at a real folder. The tree builder now sizes every folder from a single walk using allocated bytes, with hidden entries included, hard links counted once and other volumes left out, and real homes are where those rules would show any mismatch. I want a separate mode: when `--folder PATH` appears anywhere in argv followed by a value, the benchmark compares that folder and returns early. When the flag is absent, `runs` parsing and the generated-tree path stay as they are.

du is the reference, and I call it as `du -s -x -B1` through the existing `runPeer`. -x keeps du on one volume, matching how the walker now stops at mount roots, and -B1 gives bytes. du also counts each directory's own blocks, which the lens deliberately leaves out, so comparing the two raw totals would report a gap that is expected. To remove it, I walk the folder with `walkWithHidden` and sum `allocatedSize` for every directory entry, plus the root's own entry. That walker now refuses to enter mount roots, so it stays on the same volume as `du -x`. Because the walker does not descend into a mount root but does still visit it, that folder's own blocks are counted here. Whether du counts them too needs a look if a residual shows up.

The output reports the lens total and its time, and flags a partial tree when something could not be read. It also prints du's total and time, the folders' own blocks, and du minus those blocks, with the signed difference from the lens total. The lens is built at `kFirstLoadDepth`, the same depth the view model uses on first load. Since the new builder takes the root size from the full walk, the depth should not affect the total.

I call `entryInfo(folder)` twice for the root. That is wasteful but harmless in a diagnostic tool. Timing is a single run with no warm-up, which is acceptable because the point here is the size agreement, not speed. The check to pin down is that, on a folder with no hard links crossing its boundary and nothing unreadable, the printed difference is zero or close to it. Any remaining gap points to a counting rule that differs between the lens and du.